In the single-slip dialog, the payer CPF field's help text says "F1 mostra todos", but pressing F1 does nothing. The e-mail dialog's CPF field has the same problem. F1 on these fields should open the folder's client list, and the chosen client's CPF should fill the field as if the user had typed it. Users then do not have to remember or type CPFs.

Today SlipDialog builds the CPF field only when one_ is set. That field has the mask, the help text and the payer validator, and nothing else. read_fields only shows the help text and calls edit_field, so no F1 handler is ever installed. I want to give DialogField an optional list callback that returns an optional value. read_fields sets F1 for the field while it is being edited, restores any earlier F1 handler afterwards, and then stores the picked value, redraws the field and runs valid on it. If validation fails, the cursor stays in the field. Handling it in the dialog means every dialog can share the behaviour, instead of each dialog wiring its own F1. A shared helper in the CPF lookup code opens the clients area if it is needed, runs the general lookup for "M->CPFSAC" or "M->CPFEMAIL", and returns nothing if the list is left without a choice.

For the slip, the field needs an empty `when` before the new list entry. The lambda captures `this` so it can reach c_. The e-mail dialog gets the same wiring. The slip test should replace the typed CPF with F1 followed by Enter. It should check that the payer picked from the list is accepted and that the dialog continues to the due date.